Backing up the database freezes the program. The windows stop painting, and nothing shows how far the copy has gotten. Operators with a large database can't tell a slow backup from a hang. The backup should run without freezing the windows, show its progress, and still keep anything else from writing to the database until it finishes.

Today backupDatabase() does all of its work on the GUI thread. It opens its own connection, waits on locks the way the program's connection does, vacuums into a copy, and then checks that copy. The event loop gets no turn until the whole thing is done, so the window can't repaint or report progress. I want a second entry point, declared next to the old one, that runs the same backup on a thread of its own. It would take a callback, shown, that runs on the GUI thread every few hundredths of a second with a small progress record: the bytes written so far, roughly how large the copy will end up, and whether the copy is now being checked.

The program is still held the way it is during a statement's lock wait. Windows get painted, but the operator's input and timers wait, so nothing writes next to the backup. That is why the callback can't start a statement. The expected size is only approximate: the database file plus its -wal file. A caller should clamp the percentage rather than trust it. The existing backupDatabase() stays the same, so current callers and tests keep working. A test should pin down two things. First, the held backup produces the same file and result as the plain one. Second, the callback runs on the GUI thread at least once, with the checking flag set before it returns.